CConCat::Cat has a couple of statements whose hand wrapping does not match the project's formatter settings. The other sources are being brought in line with those settings, so formatting checks come out clean and later diffs show only real changes. Behaviour must not change.

In CConCat::Cat, the overflow guard compares length_ plus the piece size against the int32 maximum. It is split awkwardly, with the break in the middle of the right-hand cast. The grow computation, which picks the larger of increment_ and n, is spread over three lines with aligned ternary arms. Both would fit the formatter's column limit with a break after the comparison and after the assignment, so I am re-wrapping them to what the formatter produces. The rest of the project is getting the same treatment: include order, if/else chains put on separate lines, and long initializers.

This is whitespace only. The comparison operators, the casts, the error code 6 with its "Overflow" text, and the ternary stay token-for-token the same. A cast or operator must not slip during re-wrapping. The existing tests for Cat, covering the overflow throw and buffer growth when a piece is larger than the increment, should pass unchanged. No new test is needed.